The test storage module that the server tests load has grown hard to follow, and it takes its registration name from the module's option string. Its tests always expect it to be called "test_dsi", so the name should be fixed and the header comment should say so. Send and receive each repeat the same setup and teardown of a transfer. Session start, command and stat handling are spread over early returns and manual allocations. The module's observable behaviour (replies, logged lines, transfer results) should stay as the tests expect, with less code to maintain.

Today `activate` reads the option string through `vorlan_gridftp_server_get_config_string`, falls back to "test_dsi", keeps the name in `g_name`, and registers with a descriptor reached through a forward-declared `descriptor()` helper. That helper exists only because the descriptor is defined at the bottom inside `extern "C"`, after the anonymous namespace. If I declare `vorlan_test_dsi_module` as extern "C" with default visibility near the top, `activate` and `deactivate` can name it directly and use the literal "test_dsi". Then `g_name`, the config read and the trailing namespace block can all go.

The main duplication is in `send` and `recv`. Each allocates a `Transfer`, starts a detached worker, takes the lock, calls `vorlan_gridftp_server_begin_transfer`, reads block size and optimal concurrency, and at the end waits for outstanding registrations and calls `finish`. That function unlocks, deletes and reports. I want one `run_transfer(op, body)` that does this once. The body gets the transfer, its held lock and the concurrency, and the result is reported after the body returns and `wait_drained` sees zero outstanding. Block size moves into `Transfer` as a `vorlan_size_t`, so `send_range` no longer needs a block parameter. `Transfer` gets a constructor taking the op, and `path` goes. `send` parses the size from `info->pathname` before scheduling and captures it, instead of copying the path into the transfer. `recv` can return early on failure because draining and reporting happen outside the body. `check_received` can build the ordered data itself while checking for gaps, rather than `recv` concatenating the pieces first.

I need to watch one behavioural edge. Today, when `check_received` finds a fault, `recv` calls `t->fail` and still logs "recv bytes=..." and the channel line before finishing. With the helper I would `return t.fail(...)`, so those lines are no longer logged on that path. The header comment describes them as logged at the end, so I need to check that no test expects them after a failed check. The extra-phase read is registered under the lock and drained before the check either way.

Session start and command become if/else chains instead of early returns. "/never" stays a path that never finishes: it simply is not the branch that schedules the worker. A small `reply_error(cause, code, word, header)` wraps `vorlan_gfs_ftp_response_error_construct` plus `vorlan_error_put`. The 530 LOGIN_DENIED reply for "refused" and the 550 PATH_NOT_FOUND reply from stat then read as one call each. Passing the header through "%s" keeps any percent signs in a path from being read as format directives.

In `stat`, the `strdup`/`free` pair for names becomes a per-batch vector of strings reserved to the record count. Reserving keeps the `data()` pointers stable while names are added. Since the host copies during the call, freeing the names when the vector leaves scope is enough. I choose between the partial and final finish calls with a function pointer. I also stop setting `nlink`. The records are value-initialised, so it becomes zero, and I still need to check that no test reads a link count from these records. The thread creation in `run_detached` just names the lambda before the call.

The tests should pin down that the module registers and unregisters as "test_dsi" whatever option string is given. Session start should be refused with 530 and the user header. Stat should stream batches with the last one final, and commands should behave as before, including the double finish and wrong-kind cases. Send and recv should report their results only after all registrations drain, with the recv log lines unchanged on success.